The ground under tree cells is hard to tell from open ground once the sun is on it, in summer and in winter alike. Only one tree cell in four carries a drawn tree, so squads need the floor itself to show where wood will stop them. Tree-cell ground should read clearly darker under full lighting, while open ground and everything lit after the terrain look exactly as they do now.

Right now compileGround bakes groundColour per cell as the vertex colour, and renderTerrain binds that colour to GL_AMBIENT through colour material. So the forest and snow floor colours only ever reach the ambient term. Diffuse comes from whatever material is already current, which I believe is the half-grey default, though that needs checking. Under direct light the diffuse term dominates, so the darker floor almost disappears. I could make the ambient floor colours darker still, but the ambient term has little effect under the sun whatever value it holds. The real fix is to put the per-cell colour where the light acts.

I'll bind the vertex colour to GL_DIFFUSE instead. Before the ground lists are called, I set ambient once with glMaterialfv to snowColour or grassColour, depending on the season. The lookup becomes groundDiffuse. For open cells it returns openDiffuse, a half grey that matches the existing material, so open ground renders as before. Tree cells get new dark floor diffuse colours, one for summer and one for winter, set in the constructor. One catch is that colour material leaves the last vertex colour in the material once it is disabled. If I do nothing, anything drawn lit afterwards inherits a floor colour. So I restore diffuse to openDiffuse after glDisable(GL_COLOR_MATERIAL). The header declarations and comments need updating to match. A test should check three things. Open-ground pixels must be unchanged, tree-cell floors must come out darker in both seasons, and the diffuse material after renderTerrain must equal openDiffuse.